The bench's "blanked title, 10 texts" row misses its goal at 40,000 members. When a nameless group loses its title, the first new title is built on the main thread from every member's name, which stalls for about a third of a second. A nameless group's title should cost the same however big the group is, so that row passes and large groups stay responsive.

Today `titleOfMembers` takes every member of a nameless group, sorts them by user id and joins all their display names. The first time the title is built, that means loading every member on the main thread. The bench comment blames this for the miss: all of the 340 ms goes to reading the members. Titles are already kept between reads, so caching cannot help here. The first build is the cost. Moving the build off the main thread would not help either, because the text still has to appear within 500 ms and it should read the same in any context.

So I am bounding the title itself. Up to ten members, each one is still named. A bigger group shows its first three names by user id and a localized "and N others" count. That needs a new string key, and `titleOfMembers` has to take the group's member count. I fetch those first three with one query sorted on `userId` with a limit, plus an in-memory predicate for participants that are not yet saved. Edge cases the test should pin down: exactly 10 members against 11, user ids that sort as text (so "100" comes before "101"), the kept title matching the one first shown, and the same text when read from a background context. I also refresh the bench header's figures and keep the old 334/340 as the cost of loading every member.